Two things about chips in the option lines need fixing. A display chip's tooltip is always built from the row's tooltip text, but some rows want their tooltip to simply repeat the chip's own label as shown, with the current values filled in. Chip heights are also re-measured every time an item's height is asked for, through the wrapped measurement even when the label fits on one line. Chip size should be worked out once, when the chip is laid out, and label-form tooltips should show the chip's text.

Right now `chipItemWidth` only returns the width: the one-line `chipSize(text, true).x`, capped at `avail`. The height comes later from `itemHeight`, which for `SwitchChip`, `DisplayChip` and `ChoiceChips` calls `chipSize(it.text, true, it.width).y`. That is a second text measurement per chip, always done with a wrap width, even though the one-line measurement already told us whether the label fits. I want to measure once and keep both numbers on the `LineItem`. I will replace the width helper with `sizeChip(LineItem&, float avail)`, which sets `width` and `height` together. If the one-line width is no more than `avail`, the one-line height is reused. Otherwise the chip is re-measured at the capped width to get the wrapped height. I assume `LineItem` needs a `height` field, so that struct probably has to change too.

`itemHeight` then only needs cases for items that are not chips: slider, checkbox and the fields. Its `default` returns the stored `it.height`, which replaces the old trailing `return 0`. The catch is that every chip kind must go through `sizeChip`. The display-chip and choice-chip paths are handled here. I still need to check that the `SwitchChip` branch calls it too, or it will report a height that was never set.

For display chips, when `row->tooltip` is `TooltipForm::Label`, the tooltip becomes `it.text`, the label after `appendLabelText` has filled in values from `s`. Other rows keep `tooltipText(*row, s)`. The enum value probably needs adding or wiring where rows are declared. Tests should check three things: a chip narrower than `avail` gets its one-line height, a wider one gets the wrapped height at `avail`, and a label-form display chip's tooltip matches its shown text.